Rendering a layer in row bands on several threads makes the threads meet at a barrier twice per chunk of elements, and it cuts the bands into equal numbers of rows. When the elements crowd into part of the canvas, one thread gets most of the drawing while the others wait, and the barrier needs a standard-library header that not every toolchain offers. Banded rendering should balance the work by where the elements actually lie and run without lock-step meetings. The bytes must stay identical to one thread, and the counts of triangles and lines must stay right when the threads cannot start.

Today renderLayerInBands plans chunks capped by kChunkElements, kChunkSamples and kChunkPrimitives. For each chunk, every thread samples a run of elements into the shared `samples` and `primitives` buffers and lists the triangles and segments whose rows triangleRows or lineRows can bound. Then every thread draws all listed primitives of the chunk, clipped to its band. The bands are equal slices of rows, and the thread that reaches a std::barrier last plans the next chunk, calling countElement along the way. Two barrier waits per chunk, plus rows split without regard to the elements, mean that a dense patch of mesh lands on one band and its thread sets the pace for all the others.

I want each thread to work on its own. It walks every element up to the first unsupported one, decides from the nodes alone whether the element can touch its band, and only then samples it into a private buffer of mostSamples vertices and draws it with drawElement, clipped to its rows. That removes the shared buffers, the slots and the barrier, so the barrier header goes. An element that straddles bands is sampled by each thread it reaches. I accept that cost, because on a fine mesh most elements fall inside one band. I could keep the chunks and only rebalance the bands, but the per-primitive row test needs the samples first, and that is the sampling I want to skip for elements outside a band.

The node-based bound has to hold every pixel the element writes, so it gets its own static function, elementRows, which the test can call. Samples are sums of n_j z_j. With the sum of |n| at most F_SampleTable::reach(), a sample lies within reach times the half spread of the node z from their middle, and that covers quadratic sides that bulge past their nodes. A two-node line uses reach 1. I add a small relative slack for rounding. The margin of 2 plus |scaleX2/scaleX1| rows covers an outline that reaches half a column past its end and the rounding of rows. scaleX2 can be negative, so I take the min and max of the two mapped ends. A NaN anywhere in the z sum, or a non-number bound, returns false, meaning the element may write any row, and then no thread skips it. The bounds are clamped to ±1e9 before the conversion to int.

To cut the bands, a serial pass before the threads start counts every element through countElement, stops at the first unsupported element (recording `last` and `unsupported`), and adds the middle row of every kStride-th element whose rows it can bound and that reaches the area, clamped to the area, to a histogram. Bands split where the running count passes b/bands of the total. If nothing was counted, I fall back to equal rows. Each split is clamped so that every band keeps at least one row. The exception for an unsupported element is still thrown after drawing, so the pixels match the single-thread path, which stops at the same element.

Because counting now happens before the threads run, a failed F_RenderThreads::run must restore triangles_ and lines_ to their values beforehand, since the caller's own pass counts them again. Before, the counts were made inside the planning step. The header gains the elementRows declaration, and F_SampleTable gains reach_, computed in build() as the largest sum of |n| over the samples.

The tests should pin down that elementRows contains every drawn pixel. I want random elements of every node count, small and canvas-wide, with mid-side nodes pushed off their sides, for row-to-column ratios above and below one and for several division counts. The existing test that compares several threads with one thread stays. Its case names about chunks no longer mean anything, so I rename them to describe the twenty divisions and the thousands of elements they actually use.